When the chat window hits a long trouble message, for example the one saying the user lacks permission to use the port, the status bar stretches the whole window wider instead of wrapping the text. Long status texts should wrap within a fixed width so the window keeps its size. Separately, several chat sources no longer match the project's formatter output, including the datagram socket code. They should be brought back in line without changing behaviour or message texts.

The real fix belongs in the chat view's build code. The status bar label already wraps, but nothing caps its width, so a long Japanese message with few break points drives the natural width of the grid, and the window grows. I plan to pick a wrap mode that can break inside words and pin the label's width and maximum width in characters. I also want to stop the caption labels from wrapping, and have Label4_ span two columns instead of three so it no longer reaches into CBind's column. Tests should pin down that a long status message leaves the window width unchanged and that the full text still reads back from the status bar.

In GioDatagramSocket nothing needs to change in behaviour. Resolve still throws Unusable with "could not be resolved" followed by either ": no IPv4 address" or the lookup error. Bind still maps address-in-use and permission-denied to PortInUse and PortNotPermitted, with the same "cannot bind port" text. SendData still picks TooLong or Other from G_IO_ERROR_MESSAGE_TOO_LARGE. I am only re-wrapping those three throw expressions the way the formatter now lays them out, and doing the same in the tests and FormChat. The tests that match status text, such as the "ポート…は他のプログラム" check, depend on these strings, so I need to keep every literal identical. The existing tests should then pass unchanged.